Scheduled saves of a RAM disk can wrongly skip a volume as "unchanged". Today the change check looks only at status-change times. A program that maps a file shared and writable can write to it without moving any time, and a copy made while such a file was mapped may hold stale data. Those saves should count as changed.

Separately, when a due save is not run because an action already runs on the record or its contents are incomplete, the interface gets no signal. It also cannot ask whether a save it started is still running. Both gaps matter because users rely on automatic saves to keep their data safe.

Right now volumeChangedSince(path, date) walks the volume and reports a change as soon as an entry's st_ctim is not before the last save date, with one second of margin. That is sound for ordinary writes. Writes through a shared writable mapping are different: they need not move any time, so a database or similar that keeps its file mapped is skipped forever.

I want two extra signals. First, files that are mapped shared and writable right now count as changed. I'll collect their (st_dev, st_ino) pairs once up front from QMVolumeHolders::sharedWritableMappings, then test each entry against that set during the walk. Second, the last copy may hold files that were mapped while it was being made. The backup side can record that, so a copy that is "unsettled", or that could not record it, makes the whole volume count as changed before any walk. Doing this requires knowing where the save goes. I'll add saveDestinationOf, which returns the base backup path for copy-to-base, the backup folder for backup, and null otherwise, and pass that path through check() into the scan lambda. The new parameter defaults to empty, so existing callers keep their behaviour.

For the interface, tick() currently drops a busy record silently. I'll give isBusy its own branch that emits saveHeldBack before continuing. The incomplete-contents branch should emit it too. A plain !canSave still just continues with no signal. isSaving(identifier) lets the UI ask whether a save it started has not yet sent its final report.

Tests should cover three things. A file written only through a mapping, with its ctime older than the save date, must return 1 while it is mapped. An unsettled copy must return 1. A busy record must produce saveHeldBack and not saveStarted.